Copying a page value out of the script context does not reliably refuse proxies. A proxy can pass the early checks, and touching it further during the copy can run page-defined traps. Any proxy should be rejected as unsupported before any trap gets a chance to run.

Right now the Writer's copy rejects a value as unsupported when it is too deep (depth at or past kMaxPageValueDepth), when it is a function, or when it is buffer data. Past that check it reserves stack space and inspects the value. Proxies are caught in only two cases: a proxy around a function answers duk_is_function and is refused early, and a proxy around an array answers duk_is_array, and the classOf comparison against kArrayClass catches it. A proxy around a plain object goes on to enumeration and property reads, and those can call into the page's traps mid-copy. Checking each shape after the fact cannot cover every target. So I refuse any proxy up front, in the same early condition, using a helper from duktape_page_checks.h, and put it before the function and buffer tests so no duk_is_* probe touches the value first.

The array-class check stays as a second guard. Its old comment credited it with catching proxies, which will no longer be true, so that comment goes. I still need to confirm that webkit_is_proxy itself never invokes a trap. Tests should copy a proxy over an object, over an array, and over a function, check that each comes back unsupported, and check that no trap ran.